On Windows, a copy can leave a partly written file under its final name, where it looks complete. A dry run also judges repeated names only by spelling. Copies should appear under a name only once whole. A dry run should flag names that land on one file, like "a.txt", "A.TXT" and "a.txt.".

Today MakeFileCopier builds a TWin32FileCopier from the folder, a TStillWorking and the witness. That copier writes straight to the final name, so a killed copy leaves a partial file that looks real. I want to pass a way that makes each copy under a temporary name and renames it once it is whole. The journal then records the temporary name, the opened and created file, and finally the file at its name. The undo test should pin down that line order with a regex, since the temporary name varies. A second test should check that "b." lands as "b" and that undo still finds it.

For the dry run, MakeLookingCopier wraps the platform copier as an IFileCopier. TDryRunCopier detects repeats by the spelt name. That misses links and the Windows name folding. So I am replacing it with an ICopyLook whose Look also reports where the file would land, and the dry run keys its set on that landing. The POSIX side and RunCopyCommand change the same way.